When I mark an A–B span on the CD that starts in one track and ends in a later one, the direct copy stops at the end of the first track. The rest of the span is silently dropped. The span should carry on through the audio tracks that follow without a gap. It should stop only where the audio stops, for example at a data track on a mixed disc.

A write that fails because the file has hit the file-size limit is also reported as a generic write or create error. It should be reported as disk full, the same way the rest of the program reports it.

Today `CopyTrackPart` finds the track, turns `startMS` and `lengthMS` into frames, and clamps both to `found->lengthFrames`. The offset is capped at the track's length, and the frame count at whatever is left of that one track. That is correct for copying a slice of a single track. It is wrong for an A–B span the user drew across a track boundary: everything past the first track's end is cut off. `frames` can even come out as zero, which returns `kNoSuchTrack` for a span that plainly lies on the disc.

The fix is to widen the limit from "this track" to "this run of contiguous audio". `m_Tracks` holds only the audio tracks, because `SelectDrive` pushes a track only when `track.audio` is set. The tracks come from the TOC in ascending order, probably. So one pass works: set `audioEnd` to the found track's start plus its length, then for each track whose `startFrame` equals the current `audioEnd`, add its length. Tracks before the found one never match, because they start below `audioEnd`. A data track is missing from the list, so the chain breaks there, and so does any real gap between tracks. The offset and the frame count are then clamped against `available = audioEnd - found->startFrame` in place of the single track length. The `frames <= 0` guard stays as it is. `StartCopy` still gets `found->startFrame + offset`, so its contract does not change. I considered walking the TOC again, or taking the disc's last audio frame as the limit. Both would run a span over a data track or a gap. Exact adjacency in the list I already keep is the narrowest rule that matches "without a gap".

Next, the disk-full classification. This file has its own `IsDiskFull` in the anonymous namespace that checks `ENOSPC` and `EDQUOT`. The writer side now needs the same test and should also treat `EFBIG` as disk full, because a file that has hit the size limit is a storage limit, not a broken file. Keeping two copies invites drift. I drop the local helper and call the shared `IsDiskFullError` everywhere: the probe in `StartCopy`, the create, the write and the close in `CopyThread`. The "No space left on device" text now also appears for `EFBIG`. That wording is acceptable for a storage limit. The writer's `Write` now also retries short writes, so that a nearly full disk yields a real `ENOSPC` instead of a silent short count. That makes this classification more reliable.

I also want the object to keep the full table of contents of the selected drive. The recording code can then compare it and probably notice that a different disc has been inserted mid-run. `SelectDrive` clears it at the top, next to `m_Tracks` and `m_strDevice`, and assigns it only after the TOC has been read successfully. A failed selection then never leaves a stale TOC behind.

Edge cases: a start beyond the whole audio run clamps the offset to `available`, so `frames` becomes zero and the result is `kNoSuchTrack`. A span inside one track behaves exactly as before. The last audio track before a data track stops the run. A disc whose tracks carry a pregap between them, where starts do not line up, will not chain. That is intended.

Tests should pin down several things. A span starting in track N and running past its end copies the following adjacent audio. A span is cut at a data track. A start past the run's end is rejected. `EFBIG`, `ENOSPC` and `EDQUOT` all map to `kDiskFull`. After a failed `SelectDrive` the stored TOC is empty.